When the connection to the host drops, the friend retries every three seconds with no end, and every failed try brings up a new message. A host that still holds the old connection answers "busy", and that makes the friend give up at once when it should wait. Messages keep coming after the match is over, and the end of a connection that was already replaced can still upset the current one. Wanted: retries that get less frequent and stop after a while, each worthwhile fact told once, a way for the person to try again, and silence once the match is finished.

Today `fin` handles every `Connexion::finie` alike. On the friend's side, a lost, silent or unreachable connection puts it in `Rupture` and restarts a single-shot timer at a fixed `kDelaiNouvelEssai`. That timer calls `reessayer`, which dials again, and if that fails the cycle repeats forever. Each end also emits `connexionFinie`. The program turns that signal into a message box, so a host that stays down produces a stream of identical notices. `Occupe` and `PasDeSalut` are not treated as transient. The host may still be holding the dead socket, and the friend will then end for good on the very answer it should wait out.

A second issue is identity. `fin` does not know which connection ended. `arreter` calls `partir` on the old connection but keeps the pointer, so the late `finie` of a connection being torn down can still change the state of a new hosting or join. I am going to pass the connection into `fin` and return early unless it is `connexion_`. `enJeu` gets the same guard. `arreter` will clear `connexion_`, and `brancher` will reparent the connection to this player so it survives the host being stopped and can still say its last line. If the dialogue is already in play when it is handed over, as it probably is for the host's friend, I switch to play at once and do not wait for a signal that may already have fired.

For the retries I want a bounded, doubling delay instead of a fixed interval. It starts at `kPremierEssai`, doubles up to `kEssaiMax`, and gives up when elapsed time plus the next delay would exceed `kDureeEssais`. Giving up moves to a new `Injoignable` state and emits one `avis`. I measure the window with a `QElapsedTimer` from the first cut rather than counting tries, so slow failing connects still respect the total duration. A second `passagere` end arriving while already in `Rupture` must not restart the clock. The timer will call a new `essayer` that only dials. `reessayer` becomes the public, person-triggered entry point. It resets the clock and dials, but only when there is a host address and a match identifier, no live dialogue, and the match is not finished. A new `reprendre` uses the same path to rejoin a known match by identifier.

The single `connexionFinie` signal gets split. A failure before anything was played goes out as `rejointeRefusee`, to be shown where the person asked to join. Later ends go through `avis`, and only when worth telling. The host stays quiet on `ConnexionPerdue` and `Silence`, since its `Rupture` state already says it waits. The friend retrying stays quiet too. A non-transient end gets `Terminee` and one `avis`. Before any of that, `silencieux` checks that the player is inactive or the match is over. If so, the timer stops, the host stops listening, and nothing is said. `finPartie` also stops the timer.

Some smaller fixes come along. `heberger` clears the stale friend address, and a resumed hosting starts in `Rupture` rather than `Attente`, because its friend is returning. `rejoindre` clears `partie_`. `demandeEnAttente` lets the UI know whether a request is still outstanding. The program side has to switch to the new signals and connect the notice's retry button to `reessayer`. I should check which other callers relied on `connexionFinie`.

Tests should pin down several things. The delay sequence of 3, 6, 12, 24, 30 seconds, and the stop once the total window would be exceeded, with exactly one `avis`. `Occupe` and `PasDeSalut` keep the friend retrying. A late `finie` from a replaced connection changes nothing. No signal comes out once the match is finished. The host emits nothing on a plain loss but does report a departure. Finally, a manual `reessayer` from `Injoignable` restarts the whole window.